The deal replay dialog lets a player watch a recorded deal, but it gives no way to play that same deal again. A player who wants another try at a remembered deal cannot start one, even in the middle of a game. Add a "play again from the start" action to the replay dialog. It should end the current game and begin a new one with the recorded hands, the recorded leader and, under fixed order, the recorded contract. That deal should be playable to the end as usual, with the table's normal shuffle dealing the rest of the game.

Today the replay dialog only shows a finished deal. The game objects do expose DealRecords().ShowReplay(record). A DealRecord carries the three hands, the leader, the contract and the cards played, so everything needed to deal that deal again is already in the record. What is missing is a path from the dialog back into the table's game flow that seeds a new game from the record instead of from a fresh shuffle.

I want the dialog to offer a PlayAgainButton. Pressing it should close the replay, leave the running game and start a new game whose first deal uses the recorded hands and leader. The game's ordered-king rule should be set to match the record, so the test reads Setup.Options.orderedKing back. Under fixed order the contract comes from the record. Under ordered play the contract starts at 0, because someone still has to order it. I considered keeping the current game and swapping only the next deal, but the deal number, scores and contract sequence would then mismatch the record. Starting a new game is the cleaner choice. After the first deal the normal shuffle takes over, so only deal 1 repeats.

There are edge cases. The running game may use the other rule, which is why the test builds KeyWindow with !ordered, so the restart has to override the option and not inherit it. In ordered mode either the player or the computer may be the one to order, so I cover leader 3 and leader 1 separately. The replay has already shown every hand, so the new deal should be marked Undone. I expect that flag keeps the deal out of the record or scoring that tracks unseen play, but I still need to check how Undone is used. It also still needs a look how the modal dialog closes before the new game starts, so that ShowReplay returns into a consistent table state.

Beyond the dialog, the command wiring, likely in DealRecordCommands, has to reach the form to leave and restart the game. The button's visibility probably depends on whether a game can be restarted from where the dialog was opened. For the test I include DealRecordCommands.h, Deal.h, DealRecord.h and TFormDealReplay.h.

The test builds its record with the rules alone. FinishedRecord deals from seed 4711, always plays the first legal slot and collects each completed trick until the deal is over. It opens the replay while a game is running, uses a zero-delay timer to find the active modal TFormDealReplay, checks that the button is visible and clicks it. After ShowReplay returns it checks that a game is running, the deal number is 1, the rule matches, the leader matches, and the contract is 0 under ordered play or the recorded one under fixed order. It also checks that the hands match as sets and that Undone is set.

The test then plays the deal with the keyboard under a 60-second limit. It uses Right and Return on the player's turn, and Space to continue when the flow isn't busy. A DealSettled observer captures the deal as played, which must have the recorded hands and leader, the recorded contract under fixed order, and at least 3 cards. Finally it continues to deal 2 and checks that hand 2 differs from the record, which shows the normal shuffle resumed.